When several lines of text are printed with PageCanvas::printLine, they keep going down past the bottom of the page and are lost. A line that would not fit should start at the top of a new page. Also, output after a window image page should start at the page's top-left corner, not at the old position.

Today printLine calls beforeOutput, draws the text at x_, y_, sets x_ back to 0 and adds the text height to y_. Nothing ever checks y_ against pageHeight(), so a long listing runs off the page. Also, when beforeOutput moves off an image page to a new page, it leaves x_ and y_ where they were, so the next line can land partway down the fresh page. I will compute the line height once, using a single space for empty text. If a document is open, the page already has something on it, this is not an image page, and y_ plus that height goes past pageHeight(), I start a new page, mark it unused and reset the position to 0,0. Checking pageUsed_ means a line taller than a page still prints on an empty page instead of looping. In beforeOutput I will also zero x_ and y_ when it leaves an image page.

The header comment for printLine needs to say that a line that does not fit starts the next page. For tests, I will use a recording canvas that fits four lines of 240 twips to a page and print nine lines. Lines 0–3 should land on page 1, line 4 on page 2 at y 0, line 8 on page 3, and there should be exactly two NewPage items. I will also extend the window-image test: after a moveTo, the line printed after the image should sit at x 0 and y 0.